Callers that have no runner to watch them all share one per-thread job through `sw::JobControl::unwatched()`. A cancel, or the progress count left behind by one run, can carry into the next run on the same thread. Each unwatched run should start fresh, with nothing left over from an earlier one.

`ORBigDataCollection::scanBig` and `deleteBigs` hand `sw::JobControl::unwatched()` to `scanBands` and `remove`. That helper returns a `thread_local JobControl`, so every unwatched call on a thread gets the same object. If anything ever marks that job cancelled, every later unwatched scan or removal on the same thread stops after its first item. Its progress and current path also pile up across runs. The engine checks `isCancelled()` between items, so shared state really changes what gets scanned or removed.

The fix is one job per run. Each caller that nobody watches makes a local `sw::JobControl` and passes it by reference. I would rather remove the static helper than reset it, so nobody can come to depend on it again. The class comment should then say that an unwatched caller makes its own job. With the helper gone, every caller has to change: the dup, app and shred operations, the extraction and output-placement callers, the PDF password prompt, and the tests. A test should show that a cancelled job on one run does not stop a second run on the same thread.